Several editors each keep a private copy of the same small helper that builds a list of rows by running one of the combo filler functions. Some call it Rows, and others have one-off wrappers such as AccessModes or ToneRows. The copies are identical in behaviour, so they should be shared in one place. Every editor's choice and selector lists must come out exactly as they do now.

In the timers editor, an anonymous-namespace function Rows takes a filler of type void(*)(ListRows&), fills a fresh ListRows, and returns it. TailMessageNumSet and TOTResetSet use it. The alarms/remote, scheduler and analog editors carry the same body under the same name. The port-switches and courtesy editors have single-purpose versions of it instead. That makes six copies of a three-line function, and a new editor would probably add yet another. I'll define it once as an inline function next to the ListRows alias and the other list helpers, and call it FilledRows. The new name avoids a collision with any file that might still have its own local Rows while I work through them. It also says more than Rows does. Making it a member of the editor base class is an option, but it has nothing to do with editor state, so a free function in the list header fits better.

Each copy then gets deleted, and each call site points at the shared function. In the analog editor the anonymous namespace held only Rows, so that namespace goes away with it. The timers file keeps its namespace because MessageSlot still lives there. Behaviour does not change, because the function still returns a newly filled vector. I should check that every one of these files includes the header that declares ListRows. A test should confirm that FilledRows returns exactly the rows the filler appends, in the same order, and that the combo contents in each editor stay the same.